Number boxes in the entry windows throw away what users type with a Chinese input method in full-width mode. They type １２９．５ or paste －３, the box's number check sees no number and empties the box. Those characters should read as the plain ASCII number.

Today the number boxes, such as price, quantity and amount on the goods page and the numeric boxes in the customer entry window, hook textChanged to a number check (keepOnlyNumber or checkNumeric). That check throws out anything that does not parse as a number. Full-width digits, the full-width point, the signs, the comma and e/E are not ASCII, so the whole entry is lost. I'll add a QValidator subclass in this header that maps each character to its ASCII form in validate() and always returns Acceptable. Full-width forms sit 0xFEE0 above ASCII, and the ideographic space U+3000 maps to ' '. The validator refuses nothing, because refusing would fight the existing checks, which already decide what stays.

Each replacement is one character for one, so the cursor position needs no adjustment. A static halfWidth helper keeps the mapping usable on its own. The validator runs before textChanged fires, so the later number check sees the converted text. Both setup sites call install. Tests should type １２９．５ and get 129.5, and paste －３ and get -3.